The graticule 4 drawing test, vector4HasTwelveTargets, checks all twelve target positions one by one from a hand-copied coordinate table. For each one it asserts both the box stroke and whether a tolerance corner is present. The test is long, repeats logic, and its key rule is buried in an inline comment: target boxes at every point, tolerance corners only on the first six. I want the test trimmed to a short spot-check that still pins that rule down, with the rule stated up front.

Right now the test keeps a twelve-entry table of target centres. For each entry it builds the box corners with targetCorners at scale 0.052 and size 13, and checks that the first box edge is drawn. It then builds an outer and a radial corner at 0.156 from box.radius / 5. It compares whether that radial stroke exists against i < 6. So the "first six get tolerance corners" rule lives in an index comparison, and the twelve coordinates sit in the middle of the test.

I'd rather check one representative of each kind: a point from the first six, (317, 342), expecting the radial stroke to end at the outer corner S1, and one from the last six, (640, 608), expecting no such stroke. A braced list of std::tuple with structured bindings reads cleanly, and the expected flag sits next to each point instead of being inferred from its position. I'll rename the test to vector4Targets and move the rule into a comment above it, since the name no longer claims twelve. This gives up coverage of the other ten points. That's acceptable because they follow the same drawing path, and the circle count and the 14-text count after the loop still catch gross changes.

QVERIFY2's index message goes away, which is fine with only two cases. I'll use doubles in the tuple so targetCorners gets the same argument types as before. The 0.052 and 0.156 scales and the 13 offset stay exactly as they are.